Several worker test fixtures repeat the same setup: each one derives from the temp-dir fixture, owns its own recording transport and worker harness, and builds a worker state with an open device handle by hand. Some fixtures also set the pause scale themselves and put it back in teardown. This duplication should be folded into shared test support so fixtures stay short and consistent.

Right now ImageWriteTest derives from test::TempDirTest. It holds a RecordingTransport fake_ and a unique_ptr<WorkerHarness> harness_, and builds the harness in SetUp from fake_ and dir_. In openState it calls harness_->state('G') and sets hDevice from RecordingTransport::handleFor('G'). PortLocationTest and SpiDownloadsTest repeat the same steps with other drive letters. ProductThreadTest and DeviceArrivalTest also set the pause scale to zero in SetUp and back to 1.0 in TearDown. That restore hard-codes 1.0 instead of putting back whatever value was set before.

I'll put a WorkerHarnessTest base class in worker_harness.h. It owns fake_ and harness_, builds the harness in SetUp, and offers openWorker(drive). That header then includes temp_dir.h and recording_transport.h. ImageWriteTest's openState becomes openWorker('G') plus the sector size. Its temp_dir include and the RecordingTransport using-declaration are no longer needed.

For pauses I prefer an RAII NoPauses member over yet another SetUp/TearDown pair. It saves the previous scale and restores it. DeviceArrivalTest declares it before fake_, so the scale is zero before the transport exists and is restored after the other members are destroyed.

This is behaviour-neutral, so the existing tests passing unchanged is the check.